In the About dialog, the banner at the top doesn't reach the right edge of the window. It stops short and leaves a visible gap. The banner should run edge to edge across the full dialog width. The frame and the bottom row with the copyright text and OK button should keep a comfortable margin from the window border.

Right now the outer QVBoxLayout in AboutDialog has contents margins of 0, 0, 8, 8. That right and bottom inset applies to every child, banner included, so the banner is pushed 8 pixels in from the right. Only the middle layout holding the frame adds its own left inset of 8. The result is that the frame is inset on both sides only by accident of the two settings combining, and the banner can never be flush.

I'll make the outer layout margin-free so the banner spans the whole width. Each inner layout then carries its own padding. The middle layout becomes 8 on left and right. The bottom layout, with copyrightLabel and okButton, gets 8 on left, right and bottom, so its right and bottom spacing from the window edges stays as it was. Giving the banner its own negative or separate handling would be messier than moving the padding down a level. To check it, the banner's geometry should match the dialog's width, and the frame and button should still sit 8 pixels from the edges.